In messageRect, the placement cases that set both x and y cram two assignments and a break onto one line. That is inconsistent with the rest of the switch and hard to scan or diff. They should be reformatted for readability, with placement behaviour left exactly as it is.

The switch in messageRect maps msgPlace to a position inside the W by H area. Cases 5, 6, 8 and 9 each set both x and y, and they pack both assignments plus the break onto one line. The single-assignment cases 2, 3, 4 and 7 and the default stay one-liners. The mixed layout makes the two-coordinate cases easy to misread, and a later edit to one coordinate would touch the whole line. I'm putting each statement of those four cases on its own line. I'm not collapsing the whole switch into a lookup table, because that would change structure, not just layout, and would need its own checking.

The expressions stay the same: the centring uses W / 2 - w / 2 and H / 2 - h / 2, and the far edges use W - w and H - h. The default still leaves out-of-list and negative codes untouched, and the return of {x, y, w, h} is unchanged. Since behaviour shouldn't move, a test should check all nine codes plus a negative and an out-of-range code and confirm the rectangles are the same as before.